The fatal-fault child test pins the exact layout of the crash report header with a regular expression: the wording, the hex widths, the line endings, and the order of the exception, module and signal lines. Small wording or formatting changes then fail it for no good reason. The test should check the parts of the report that matter and stop depending on that exact layout.

Right now ExpectHandledFault checks that each expected part appears in the report. It checks whether the report says "caused an access violation". It checks that the stack dump appears unless the fault is a Stack Overflow. On top of all that, it runs a static std::regex with match_continuous against the report's start. That regex hard-codes "test_kiln caused an?" with an eight-digit hex code, a "in module ... at" line with 4:16 hex digits, a "(signal N, code N)" line, CRLF endings and a blank line. It is the only thing in the file that uses <regex>.

I am dropping that header check and the include together, rather than loosening the pattern. A looser regex would still tie the test to the line order and number widths. The contents the callers care about are already checked through the parts passed in and the Contains checks. The stack-dump check stays as it is. The test should still pin which faults report an access violation and that the stack is dumped except on overflow. Any caller that counted on the header check should have its expected parts looked at, probably to add the module or signal text there if it matters.